The CLI describes its commands in several places that must agree by hand. Each command writes its own usage line. Its word choices (mode, demo, pot, set and so on) are listed inline. The list of instruction codes in the error text is typed out. The connect request code keeps its own list of option keys and which command owns them. Every failure pairs an exit number with a kind word by hand. These drift apart easily. I want each command's name, arguments, choices and options to be stated once, so that usage text, argument checking and connect requests always match, and error kinds always get their right exit status.

Today dispatch runs through a private `kCommands` array of `Entry` records. Each record holds a name, an offline or online handler and a `stop_signals` flag. `run_request` walks that array and skips "jog" by name. `run_command` walks it again. Each handler calls `want_args` with its own form string, such as "mode pc|pulse|pot|teach". It calls `choose` with an inline word list and the same form repeated. `set power` has a third, separate form. `instruction()` names the codes "IE ID PF PG PH PJ PK IM IN CQ CR" in a literal. Failures go through `out.fail(kNoReply, "no_reply", …)` or `out.fail(128 + signo, "interrupted", …)`, so the number and the word are matched at every call. Nothing stops a new choice, a new instruction or a new request key from being added in one place and forgotten in another.

I will move the description into a shared command table that the connection code can also read. This file then asks the table with `find_command(o.command)`. The table has to point at the handlers, so the `cmd_*` functions leave the anonymous namespace and are declared in the header. The close of the anonymous namespace moves up to just after the helpers. I considered keeping the array local and only sharing the strings. That would leave the request-key logic in the connection code still duplicated, because it needs to know which command owns an option.

For arguments, `want_args(o, low, high)` loses its form string and throws `usage_text(o.command)`. The run-with-all-settings check does the same when an option is missing. A new `choose(o, at)` looks up the argument's choices in the table. It lets them vary with the first argument, which `set power on|off` needs, and compares them case-insensitively. Handlers still index their own arrays by the returned position. The order of the table's choices must therefore match `states[]` in `cmd_mode` and `cmd_pot`, and the case order in `cmd_set`, so I will note that order beside each. The by-first lookup reads `o.args[0]`, which is safe because `want_args` runs first. The old `choose(word, choices, form)` and form-taking `want_args` stay, probably for callers such as step modes that sit outside this table. The instruction error will name the codes from a shared text rather than a literal.

Dispatch changes in step. `run_request` runs a command only when its table entry is reachable from a connection, which replaces the by-name skip of jog. `run_command` reports an unknown command both when the name is absent and when the entry has neither handler. The stop-jog special case still compares `entry->online` with `cmd_jog`, and that keeps working because the table holds the same function.

Failures become `out.fail(Kind::…, text)`, so the output layer owns the number-and-word pairing. Ended-by-signal cases go through `fail_by_signal(signo, text)`. Every other file that calls `fail` must move too, such as the find/probe code and the connection greeting. The connection's option loop becomes a walk over the table's options with their request keys. It refuses a key that belongs to another command, and it refuses a value of the wrong shape.

Tests should pin several things. The usage text for bad arity and bad choices should equal what the table produces. Choices should match regardless of case, so "ON" and "Teach" are accepted. Each choice word should reach the right board state. `set power` should accept only on/off. An unknown command should report as before. An upload ended by a signal should keep its former exit status and "interrupted" kind. Connect requests should still reject `start` on a command other than run, and a non-boolean `reply`.